Brimlet keeps the record of the status line it saved in the support folder beside its settings, and that place follows XDG_CONFIG_HOME and HOME. If Brimlet starts with a different environment, it looks for the record somewhere else and doesn't find it, so a file it saved earlier loses its record. The record should stay in one fixed place in the user's home, whatever the environment says.

Today `AgentPaths::homeFolder()` returns HOME when it is set and not empty, and only falls back to the password database otherwise. The app builds the record path from `settingsFile()`, which follows XDG_CONFIG_HOME. Both depend on the environment. I'll move the password-database lookup into its own helper in the anonymous namespace, so `homeFolder()` keeps its behaviour and a new `AgentPaths::savedStatusLineRecord()` can prefer the user database. That function falls back to `homeFolder()` only when the lookup fails. It returns nothing unless the home is absolute, and otherwise gives `.config/Brimlet/saved-status-line.sha256` under that home. I'm not reusing `settingsFile()`, because following XDG_CONFIG_HOME is exactly what goes wrong here.

The app's local `savedStatusLineRecord()` goes away, and the SupportFolderMemory documentation needs to say that the record's place must not follow the environment. A test should clear HOME and XDG_CONFIG_HOME and take the path, which must be absolute and named saved-status-line.sha256. It should then set both to other values and check that the path is the same.